The lock-in PGF window can be opened from the Zided Generator's "Square Wave" entry, but it is not pinned down what the window does with a square wave whose duration factor is below the smallest one. Such a wave should open symmetric: the duration factor cleared to zero and the negative half taking the positive half's amplitude and source. Cancel should then close the window. Without this, a square wave can open with leftover, lopsided negative settings, and a later change could silently break the symmetric opening.

The lock-in window tests cover two behaviours so far. While a series runs, only the V-reversal and the cycles to skip and to average may change, and every other item is refused with its notebook line. A lock-in frequency that would move the sample interval of other DA channels on the same time base asks first. Nothing exercises opening the window on a square wave. I want one test that opens it from the Zided Generator's "Square Wave" entry. That test also has to make sure the symmetric opening is really done: the square-wave opening path still needs a look to confirm that a too-small duration factor is normalised.

For the setup I start from the lock-in sine channel and set the segment's class to SegmentClass::Square. It is the segment the existing fixture reaches through the Child_Stim chain at positions 1, 1 and 2. I set squareMode to 0, a 2e-3 cycle and a duration factor of 0.0005, which I expect to be below the smallest allowed. The halves are deliberately asymmetric: positive 0.02 on source 4, negative -0.07 on source 0. If anything were left untouched, the assertions would catch it. After Open() and the square entry, InPgfExtension_LockInPgf must be set. squareDurationFactor must be exactly 0.0, squareNegAmplitude must be 0.02 and squareNegSource must be 4. I compare with exact equality because the values are copied or cleared, not computed.

The test ends by playing "Sinewave SineCancel TRUE" and checking that the extension flag is cleared, so Cancel closes the window. I also extend the file's header comment so it lists this behaviour along with the other two.